The X25519 ladder step spends time on carry propagation after every field subtraction. Four of those differences are consumed only by multiplications or squarings, so the ladder should avoid that redundant work. Output for every scalar and peer point must stay bit-identical.

Each iteration of x25519_ladder currently calls sub for t0, t1 and twice later for z2 and t1. sub carries its result back to tight limbs. Every one of those four differences goes straight into mul, sqr or mul_small. t0 and t1 feed the mul into z3 and the squarings. z2 is squared immediately. The later t1 feeds mul_small by 121666. So the carry buys nothing there. I'll add a sub_loose that computes f plus a 4p constant minus g limbwise, without carrying. For tight inputs its limbs stay below 2^54. The multipliers accept that range. I'll also force mul and sqr to always inline so the hot loop stays flat.

I keep sub where a result might later be a subtrahend, because loose limbs could underflow there. The add calls stay as they are. A test should compare ladder output against known X25519 vectors and a reference across random scalars, including inputs with large limbs.